When Help is opened while an earlier help viewer is still starting, or has no window showing, a new viewer replaces it. The old viewer process is then forgotten, and when it exits it stays as a zombie for the rest of the session. The replaced viewer should be reaped once it ends.

Today open_help checks whether help_process still holds a running viewer. If that viewer has a window, it raises it and returns. Otherwise it clears help_process->pid to 0, and a fresh viewer takes over. The old process was probably spawned with G_SPAWN_DO_NOT_REAP_CHILD, so it is still our child. Once we drop its pid, nothing waits on it, and its exit leaves a zombie. Killing it would be wrong, because it may be a viewer that is still starting and about to show a window the user wants.

So I hand the old pid to g_child_watch_add before clearing it, with a small callback, on_abandoned_viewer_exit, that only calls g_spawn_close_pid. The watch reaps the child through the main loop. The callback gets a forward declaration above help_viewer_pid, and its unused parameters stay unnamed. A test could start a viewer, force a replacement, let the old one exit, and check that no zombie with its pid remains.